The power transformer preset (variant 0) gives secondaries 2 to 4 one turn and 10 H, 10 nH apart among themselves. No real core has those windings alongside the primary and secondary 1, and one turn cannot reach a 5 V output from a 48 V line. The preset should describe a realizable transformer for one to four outputs, with or without the reset winding, so that new designs analyse without being refused.

Right now SetDefaults for variant 0 gives the primary and secondary 1 10 turns and 200 uH, 2 uH shorted between them. Secondaries 2 to 4 get 1 turn and 10 H. Their shorted inductances to the primary and secondary 1 are 2e-6, but between themselves and the reset winding they are 1e-8. Each pair's coupling comes out below 1, yet the matrix of couplings is not positive semidefinite. So a grid that passes every per-pair range still matches no transformer, and the new realizability checks would refuse the default itself. I make every winding a copy of the first secondary: fill turns with 10, open inductance with 2e-4 and all shorted inductances with 2e-6. The one exception is the reset winding, which is wound with the primary, so primary-to-reset stays at 1e-6. Every other pair then couples at sqrt(0.99). Filling arrays is simpler and clearer than patching single entries.

Tests must pin the new arrays and show that the couplings for two outputs are all sqrt(0.99). For one to four outputs, with and without reset, and after CopyPrimaryToResetWinding, they should report no unrealizable windings and nothing outside range. The coupling-failure test that reads Secondary4–Reset needs the new expected value. Dialog tests that type shorted values probably need new numbers too.